The stored form layouts give each control's place only relative to its own container: a frame, or a frame inside a frame. Code that needs a control's place in the form's client area has to walk the containers by hand. I want that place available in twips and in pixels at a chosen DPI, with pixels matching what nested child windows actually show.

Each control in the layout keeps its left, top, width and height in twips from its container's top-left corner, and `pixels()` turns that into a rect rounded from twips / 15. Drive1, for instance, sits at (120, 240) in Frame3, which sits at (120, 130) in Frame1, which sits at (0, -60) in the form. I am adding `twipsInClient` and `pixelsInClient`, which walk up the container chain and add the offsets. In twips this is plain addition, so Drive1 lands at (240, 310). Frame1's negative top has to come through unchanged, so its own rect stays (0, -60, 7095, 4875).

Pixels are the subtle case. The Qt window places each control as a child widget of its frame, so each level's offset is rounded on its own. Rounding the summed twips would agree in many cases but is not how the widgets lay out. I will convert each level to pixels and then sum, giving File1 a top of -4 + 9 + 16 = 21. A DPI argument should scale the result: at 192, Command1 becomes (352, 672, 242, 50), double its (176, 336, 121, 25) at the default. The test should cover both forms, a top-level frame, a doubly nested control and a DPI other than the default.